When a search finishes, its principal variation is lost as far as the transposition tables are concerned, so the next search (for example the next iteration or the next move in a game) does not reliably try that line first. We want the finished line written back into the tables: each move stored for the side that plays it, at the position it is played from, as a line-move entry. The board must end exactly as it started. If the ply stack is nearly full, storing should stop early instead of running past it. Tests should pin all of this down.

The tables already know how to hold a single line move: `ttStoreLineMove<Us>` writes an entry with `TT_LINE_DEPTH`, `BOUND_NONE`, no score, and an age of `whiteMovesPlayed + blackMovesPlayed`. The existing test `LineMoveEntryGivesTheMoveAndNoScore` checks that such an entry gives its move without a score and becomes ordinary once the game moves on. What is missing is a way to lay a whole 0-ended line into the tables. I am declaring `storeVariationInHash(const Move*, Position&)` next to `ttStoreLineMove` for that.

The main difficulty is that every move after the first belongs to a position the search is no longer in, so its key only exists once the earlier moves are made. Deriving keys by hand would duplicate the incremental hashing in the make-move code, so the function walks the line. For each move it stores the entry in the table of the current side to move, makes the move, and afterwards unmakes everything in reverse. The sides alternate, so it has to switch between the White and Black table and make/unmake functions as it goes, not assume White. The header comment also states the limits: the moves must be legal in turn, and at most `PV_LENGTH` words are read.

The edge case that worries me is the ply stack. Each move takes the next slot, so a long line called from deep in the stack could write past `plyStack[MAX_PLIES - 1]`. I want the function to stop instead. The intended order is to store the entry first and only then decide whether the move can be made. That way a move whose entry fits still gets recorded even if there is no slot to play it from, and the positions after it are simply not reached.

For the tests I need keys worked out independently, so a small `keysAlong` helper makes the line, records each key before its move, and unmakes back, switching colour by `sideToMove`. The first test starts with Black to move from a position with White's king-side castling right. It plays a rook move, White castles king side, then a king move. That mixes the sides and includes castling. With 40 and 41 moves played, every entry must carry the right key check, the move, `BOUND_NONE`, depth 255, age 81, and score 0. Afterwards the FEN, the `currentPly` pointer, the side to move and `searchPly` must all be unchanged.

The second test forces the stack case. It copies the current ply into slot `MAX_PLIES - 2`, points `currentPly` there and `nextPly` at the last slot, and clears the third move's entry so a stale hit cannot pass. Then the first entry must be written and the second written too, even though that move cannot be played. The third must never be reached. `currentPly` and the FEN must be restored.

Around this, the test file should stop including `tables.h` and calling `initTables()` directly. It should use the shared test support header, which the ordering test already switches to. That header provides `sq` and the one-time `ensureTables`, and probably `positionFromFen` and `fenOf`. The new tests also need `makemove.h` for the make/unmake calls in the helper. They are plain `TEST`s that call `allocateTranspositionTables()` themselves, relying on allocation happening only once, which an existing test already covers.